The voice relay asks the channel tree for a channel's member list on every packet it forwards, and that lookup takes the same lock the tree's worker threads hold while they change channels and membership. A relay thread can therefore stall behind a worker, which adds jitter to voice. The member list should be readable without waiting on the tree's lock. It should still be an immutable list that is replaced whenever membership changes, and still null for a channel that does not exist. That must hold after a channel is removed and after the tree is cleared.

Today `memberSnapshot` locks `mutex_` and looks the channel up in `snapshots_`, an unordered map from channel id to a shared, immutable member vector. `publishLocked` refreshes or erases that entry under the lock. `remove` and `clear` erase from the map directly. The vectors are already shared and never change once made, so the only thing that forces the reader onto the lock is the map itself, which writers mutate in place.

I'll make the whole index an immutable value too. It becomes a vector of (channel id, member snapshot) pairs sorted by id, held in an atomically swappable holder. Writers still run under `mutex_`. They copy the current index, insert, replace or erase the one entry, and store the new index. `memberSnapshot` loads the index with no lock and binary-searches it through a small helper around `std::lower_bound`. I'm choosing a sorted vector over copying the unordered map because each publish copies the entire index. A flat vector copies cheaply and still gives logarithmic lookup. Copying on every membership change costs time proportional to the number of channels, but membership changes far less often than voice packets arrive. `remove` will go through `publishLocked` rather than touch the index itself. With the channel already gone from `channels_`, that path drops the entry. `clear` stores an empty index.

Some edge cases matter. A publish for a channel that is absent and unlisted still stores a fresh copy, which is harmless. The reader dereferences what it loads, so the holder must start out as a non-null empty index, and I need to check how it is initialised. The header comment should say that readers no longer take the lock.

Tests should pin down four things. A snapshot appears after a join and is null after `remove` and after `clear`. A snapshot a caller already holds stays valid and unchanged after later changes. Lookups return the right channel when ids are inserted out of order. Concurrent readers and writers run without blocking or crashing.